When a sorting run is killed after a song has been moved but before its companion files (lyrics and the like) follow it, those companions stay behind in the source folder. The same happens when a companion shows up only after its song was already filed. Such stray companions should join their song wherever the last move put it, as long as the song is still there as it was moved. The history has to be able to say where files of a given name went.

Right now the history can list a run and its records, but nothing answers "where did files whose path starts with this stem go". The executor's stray-companion handling needs exactly that: for a leftover companion, it looks for the newest move of a song with the same name stem that no undo took back. I am adding a query on THistory that picks records whose file starts with the stem. Only moves count: outcome 1 or 2, meaning filed or set aside as a double. The record must not be kept (kept = 0), must have no restored_by, and must pass the usual kShown filter, so records of killed runs that are not settled yet stay hidden. Results come newest first by id, limited to 16. The caller then filters for exact name matches, because a prefix also matches paths like "ab.mp3" when the stem is "a".

I could write the prefix test with LIKE, but that would read every record, and LIKE has its own trouble with wildcard characters inside paths. I use a half-open range instead, from the stem up to the stem with its last character raised by one, and add an index on records(file) so the range is an index seek. Existing databases also need the index, so the writable open creates it with IF NOT EXISTS. An empty stem, or no database, returns nothing. The recorder has to map absolute paths back to the names the run uses, and the split log sends the call to its non-folder log. The tests should check the newest-move choice, ignoring other names, a song that was moved on or changed since, a taken target name, and the setting being switched off.